The file helpers for output files, input files, WAV writing and stdio streams sit inside the host code. Yet the standalone tool and the sound renderer need them too. They should form their own small library, so non-host programs can use them without depending on the host.

The GIF recorder includes host/output_file.h and declares three OutputFile members, frames_, palette_ and final_, which resolve to host::OutputFile because the class lives in namespace host. Once the output-file code moves into its own files directory and namespace, that unqualified name no longer resolves. The recorder has to include files/output_file.h and spell the type files::OutputFile.

I could put a using-declaration in namespace host to keep the short name. That would hide where the type comes from and keep the old coupling the move is meant to undo, so I qualify each use. The video recorder, the ffmpeg log helper, the trace output, the tool and the sound renderer need the same treatment. That covers WavWriter, kDeviceSampleRate, kWavHeaderBytes, CompleteWavHeader, ReadInputFile, SameFile, CheckOutputPath, FolderOfOutput, RemoveStaleParts and StdioBuffer. Behaviour should not change at all. The existing recorder tests should still pass unchanged, and a build check should confirm nothing still includes the old host paths.